The fuzz check on extracted articles scans the whole article text for href=" and src=", so it flags words that only look like attributes inside ordinary text. That gives false failures. Instead, only real attributes inside tags should have to hold a web address. Since text and attribute values carry '<' and '>' only in escaped form, a tag is simply what lies between '<' and the next '>'. A '<' with no closing '>' should fail loudly, since it means the output is malformed.

Right now CheckAddresses takes the whole article and an attribute string such as " href=\"". It finds every occurrence anywhere in the text and requires what follows to start with "http://" or "https://". It is called once for href and once for src. The trouble is that the search ignores structure. Article text that contains something like ` href="` as plain words, for example prose about HTML, trips the check even though no real attribute is involved. The fuzzer then reports a failure that isn't one.

The extractor escapes '<' and '>' in both text and attribute values. That lets me find tag bounds cheaply: each tag starts at a '<' and runs to the next '>'. So I walk every '<', find its '>', and search only inside that slice for " href=\"" and " src=\"". Because both attributes are searched in the same loop, the function no longer needs an attribute parameter, and the two calls in LLVMFuzzerTestOneInput become a single call. I prefer this to real HTML parsing, which would be much heavier than the check needs.

One edge case is a '<' that never closes. I want that reported as "a tag never closed" rather than silently accepted. A second edge case is a '>' sitting inside an attribute value. That cannot happen if escaping holds, and if it ever does, this check will cut the tag short at that '>' rather than surface it. On failure the report now prints the tag itself, which makes it clear which element broke the rule. A test should pin both directions. An article with href=" in plain text must pass. A tag whose href holds a relative address must still fail.